Two dialogs each carry their own private copy of the "join a folder and a file name using the folder's own separator" logic: one works on wide strings, the other on narrow strings. The copies can drift apart. I want one shared helper, available for both string widths, that both dialogs use.

Today the problem-docs dialog has a file-local JoinPath over CStringW, and the email-confirm dialog has a file-local JoinFolder over CStringA. Both do the same thing. If the folder is non-empty and doesn't already end in '/' or '\\', they append a separator. That separator is '/' if the folder contains any forward slash, otherwise '\\'. Then they append the name. An empty folder yields the bare name. The only difference is character width, so these belong next to FileNamePartW/FileNamePartA in the shared utility file.

I'll write one template in an anonymous namespace there, parameterised on string type and character type, and expose thin JoinFolderW and JoinFolderA wrappers declared in the header. That is simpler than keeping two hand-written copies. Both dialogs drop their local versions and call the new names at their existing call sites. A test should pin down four cases: an empty folder, a trailing slash of either kind, a mixed folder that picks '/', and a pure backslash folder that gets '\\'.